Text fields decoded from UTF-8 accept some byte sequences that pass the lead/continuation pattern check but are not characters: overlong three- and four-byte forms, UTF-16 surrogates, and values past U+10FFFF. These should be treated as malformed, each byte becoming its own character, so that no invalid text ever reaches a juce::String. A valid four-byte character must still decode to a single code point.

Right now the sequence-length check in the decoder looks only at the shape of the bytes: a known lead byte followed by enough bytes of the form 10xxxxxx. So E0 80 AF, ED A0 80 and F4 90 80 80 are counted as valid and handed to JUCE whole. Those are an overlong form, a surrogate, and a value above U+10FFFF. For three- and four-byte sequences I'll also check the second byte against the lead: E0 needs a second byte of at least A0, ED below A0, F0 at least 90, F4 below 90. Any failure returns 0, and the existing per-byte fallback takes over. Two-byte overlongs such as C0 AF are probably already rejected when the lead byte is checked, since a test case for them exists.

While I'm in this code, the fast path that builds a String from a range decodes and re-encodes every character. For long picture texts, appending the char pointer range to an empty String copies the text once. The test should pin each rejected case to one char per byte, and confirm that F0 9F 8E B5 still decodes to the single code point U+1F3B5.